Data sets that write back through a provider misbehave in a few ways. When a commit fails and the server keeps the transaction open, the data set still treats it as ended, so it is never rolled back. Updates generated for a query also cannot tell an expression, or a column of a joined table, from a column of the table being written, because the driver's column descriptions are not kept once the query runs. Separately, the driver buffers whole results that are only ever read forward. Fix all three.

The first problem is in `PSEndTransaction`. In the branch that tracks the transaction with `FPSTransactionActive`, the flag is cleared before `Commit` or `Rollback` runs. If the commit throws while the server still holds the transaction, the flag already says there is nothing to end, so a later rollback returns early. I will end the transaction first and clear the flag only on success. On failure I will set the flag from `FSQLConnection->InTransaction()` and rethrow. That relies on the connection trimming its list of open transactions to what the driver still holds after a failed end, and the connection's end-transaction path is being changed to do that. I deliberately read the state back from the connection rather than guessing, because a server may or may not end the transaction on failure.

For the update generation, the provider side needs each field's base table and base column. I will copy `Columns()` into a member on both paths, the schema list and the prepared statement: right after `Execute` for the schema list, and after `ReadOutputParams` for the prepared statement. The statement itself cannot serve: it is closed when there is no cursor, and a schema list is never kept. I take the copy before the empty-columns check. A new accessor maps `FieldNo() - 1` into that copy with bounds checks. It returns nullptr for a null field, for a field with no column (a calculated field's number is probably zero), and before anything has run. The copy always describes the statement that ran last.

Because the data set keeps only its current row, I will mark prepared statements forward-only once, at prepare time. I still need to check that every driver accepts `SetForwardOnly`.

Tests should cover three things. A commit that fails with the transaction still open must leave a rollback possible. The accessor must return the right base table and column, and nullptr for a calculated field or before execution. A forward-only read must still deliver every row.